Each list screen that serves as a picker (contractors, goods, personnel) keeps its own private pointers to the opener that receives the pick, and each has its own setter. The contractor list has two, one for ordinary contractor picks and one for purchase requests. I want one common way for these screens to hold and expose their receivers, so they stop duplicating this plumbing.

Form34 now holds two raw pointers, m_receiver for ContractorPickReceiver and m_purchaseReceiver for PurchaseContractorReceiver. Each has a setPickReceiver overload that is written out inline. pick() reads them directly. Mode 60 assigns the selected jur_person to the purchase request and then notifies the purchase receiver. The other modes compare the contractor id, set it and show the caption. Form3, Form303 and Form5 repeat the same storage pattern for their own receiver types. That is why I'd rather have one PickSource<Receiver> template from picker.h than yet another hand-rolled pair of members.

Form34 inherits PickSource twice, once for each receiver type, so an unqualified setPickReceiver would be ambiguous. I bring both overloads in with using-declarations. In the implementation I call PickSource<...>::pickReceiver() with the explicit qualification. The null checks have to stay as they are: mode 60 returns true when no purchase receiver is set, and the contractor branch is skipped when its receiver is null. A test should pin down that the right overload is picked for each receiver type, that both null cases still return true, and that mode 60 still calls purchaseRequestsChanged only after the transaction succeeds.